The text-chunk code keeps its own copy of the huge-page machinery: an allocator and a page-advice helper that nearly duplicate the large-array allocator the dedupe and collation code already uses. The two copies are drifting apart. For example, the shared allocator advises the whole block, while the pane's helper advises only the 2 MiB pages fully inside it. We want one implementation that every module uses, available on every platform, so that a fix in one place reaches all callers.

Right now the text header defines HugePageAllocator and declares adviseHugePages. This source file implements adviseHugePages with madvise behind a Linux guard, so it pulls in sys/mman.h. The helper rounds the start up and the end down to 2 MiB boundaries and advises only when the range still holds a whole huge page. Separately, the private large-array header has LargeArrayAllocator, which includes sys/mman.h with no guard and calls madvise on the whole block when MADV_HUGEPAGE exists. The two allocators agree on the 2 × 2 MiB threshold and on aligned_alloc, but they differ in how they advise and in how portable their includes are. Keeping both means every fix has to be made twice.

I plan to fold them together into one header that every module includes, and to use the quorin namespace. adviseHugePages becomes an inline function there, with the alignment trimming kept, and the allocator calls it. That makes its behaviour the same as the pane's, and because the aligned_alloc block starts on a 2 MiB boundary the trimming changes nothing for it. The sys/mman.h include gets a Linux guard, and Q_UNUSED becomes plain void casts because that header does not include Qt. In this file I drop the madvise code and the header, and switch collectBreaks and uninitialisedText to the namespaced names. TextChunk::breaks changes type, and the dedupe and collation sources switch to the new include name. Any other caller of the old names probably still needs a look. A test should check that a breaks vector of at least 4 MiB is still collected correctly, and that short texts take the plain std::allocator path.